When a runtime exception is raised inside a window or control message handler and nothing in the handler catches it, the runtime's unwinder walks across the system's frames and either ends the program or jumps past them. Such exceptions should instead wait until the system call returns, then continue from the event loop, so apps can catch them normally.

Right now the subclass procedure for native controls is a plain CALLBACK that the system calls directly. So does every registered window procedure. When a handler raises and no runtime frame catches the exception, the walk that looks for a handler reaches the system's frames. At that point it either resumes at a frame above them or calls endWithUncaughtException. Neither is sound while user32 is on the stack. I want each system entry point wrapped in the systemEntry template from exception_boundary.h. That wrapper sets a boundary, and an exception that is not caught stops there. It is stored as pending, and the entry returns to the system. Then runLoopIteration raises it again after syncWindows and after dispatch.

Wrapping at the point of registration means the handler bodies stay the same. Only the CALLBACK qualifier moves into the wrapper, so the friend declaration in the header has to match. subclassProcedure gets wrapped in Subclass. windowProcedure, paneProcedure and mdiFrameProcedure are wrapped in registerWindowClasses. Before the jump, resumeAt and the new stop path must also undo abandoned frames and boundaries. A test should raise from a subclassed control's message handler and check that a catch around the loop sees the exception after DispatchMessage returns. It should also check that nested boundaries stop at the innermost one.